The unit tests repeat checks that other tests already cover, so the same behaviour is asserted in several places and any change to it means editing several tests. In the queries tests, StrategiesRangesAndEvsFollowThePath re-checks range_at_node along a line. IsomorphismChangesNoReport also compares showdown equities with isomorphism on and off, which the brute-force equity test already covers. I want each behaviour pinned in one place. The queries tests should keep only what they uniquely check: that strategies, ranges and EVs follow the path, and that isomorphism leaves EVs and strategies unchanged.

StrategiesRangesAndEvsFollowThePath takes the range at "r:0:c" and checks that player 0's range equals the input range times the check frequency from strategy("r:0"). It then checks that player 1's range is untouched at that node and at the empty path through the lines overload. After that it loops over both players checking results with iteration set to -1. The range checks look like a second copy of coverage that probably lives in the range tests. IsomorphismChangesNoReport collects three things per iso setting: showdown_equity differences at board_turn, EVs and strategies. It then compares equities at 1e-13, EVs at 0.1 and strategies at 0.01.

The equity comparison is what EquityMatchesBruteForce already covers, and covers more strictly, since it checks against brute force and not just iso against non-iso. So I drop the eq vectors, their collection and the expect_close on them. The test's comment should then point to EquityMatchesBruteForce for equities. I keep the EV and strategy comparisons, because the merged river nodes like "r:0:c:c:3h" and "r:0:c:c:3c" are the interesting part, and a solved report is checked nowhere else for isomorphism. Keeping equity here "for safety" would just leave the duplication I am trying to remove.

For the range_at_node lines, the loop that follows still reads the solver state, and nothing after them uses after or checks. Removing them leaves the rest of the test intact. Before I drop them I still need to confirm that the player-1 identity case and the lines overload with an empty path are asserted in another test. If they are not, they have to move there rather than vanish. This matches the same cleanup in the card, output and hand-list tests, where checks move to protocol cases. After the change, the test should still catch an iso-dependent divergence in EVs and strategies at the listed paths.